A terminal can be left waiting forever. When its reply is never acknowledged, cannot be sent, or the back-end's reply file is refused, the terminal still counts as busy, and the beacon gives it BeaconTimeout at every visit for the rest of the service. Such replies should close the terminal's exchange as if they had gone out unanswered. A reply page still going out should close its own exchange. Separately, a station's transmit queue grows without limit when the writer falls behind. It should refuse frames once full and log that once. When it has drained, it should log how many frames were refused.

Today AppendFrame copies the frame into station.txQueue under queueLock and always succeeds once the length check passes, so a stalled writer lets the queue grow without bound. On the exchange side, the terminal's idle flag is set only by an acknowledgement received with OnAck::kSetIdle. AwaitAck returns kNoAck when the retries run out, and the terminal stays busy. SendMACFrame also returns 0 early on a down port, and SendReply can fail in several ways, and nothing marks the terminal idle in those cases either. A refused reply file in ReadReplyFile has the same effect. The beacon then treats the terminal as mid-exchange for good.

I want one way to end an exchange, with a per-terminal form and a form keyed by host id and DCB id for callers outside the link. It must do nothing while Reply().pagesSending > 0, because a multi-page reply in flight ends its own exchange when the last page is done. The keyed form finds the terminal only on opened stations with that host id and does nothing when there is none. AwaitAck then ends the exchange on kNoAck when kSetIdle was asked for. SendMACFrame has to end it on every path that fails before an acknowledgement is awaited, which probably means moving the portUp test below the point where the terminal is known. ReadReplyFile has to pick which terminal to release. That is the one named in the reply when it has asked something here, otherwise the station's last requester. The header comments for OnAck, SendMACFrame and SendReply need to describe the new behaviour.

For the queue, refusing new frames is simpler than dropping old ones, and it keeps frames already queued in order. The two log lines must not fire on every frame. One is logged when the queue first fills. The other is logged only when the queue is back down to kTxQueueMax / 2, together with the refused count. Without that half-way point, a producer holding the queue at the brim would open a new full/drained stretch with every frame the writer takes. Both lines are written after queueLock is released so the writer never waits on the log file.

Tests should cover these cases. The first frame past the limit is refused and logged once, and later refusals are counted without more log lines. The drained line appears only at half, with the right count. An unanswered kSetIdle send leaves the terminal idle. So do a reply that fails before sending and a refused reply file. An exchange with pages still sending stays busy.